A calibration file that has been edited by hand can hold a wavelength shift well outside the 0..7 the dialog allows, such as 12 or -3, and the program keeps it as loaded. With such a shift the light graph, the light text table and the printed light page try to read light values before the start or past the end of the light spectrum. They should show only what the spectrum actually holds, at either end of the range. Wavelengths with nothing to read keep their table row but show no value, the curve stops there, and the cursor leaves its reading alone.

The light views read the sample light at the index for each wavelength plus `WavelengthShift`. The measurement path already refuses a shift that would read outside the light spectrum: `CalcReflectance` rejects it and the workflow ends in the calculation message. The display paths probably assume the shift is one the dialog could produce, so they index without a bounds check. For a shift of 12 the top wavelengths read past the end. For -3, 380..382 nm read in front of index 0.

I could clamp or reject the shift when the file is loaded, but that conflicts with the rest of the behaviour. The loaded shift is kept exactly as written. The wavelength-shift dialog shows it whole and refuses it on OK. Measuring with it fails on purpose. So the shift stays as it is, and each view checks every index before it reads. The light graph draws only the points whose index falls inside the spectrum. The light table (`LightTableText`) keeps one row per wavelength and prints seven spaces where there is no value. The print page uses the same drawing, so it gets the same guard. The cursor readout must not write a value it cannot read. It leaves Label8 untouched, while Label10 still shows the cursor's wavelength.

The edge cases are both ends of the range, a start other than 380 (WaveMin 440), and shifts so large that every row is blank. The index check has to sit inside the loop, not in a test of the shift once, because the good and bad wavelengths depend on where each point falls.

In this graph test I want to pin down several things for shifts 12 and -3. Black curve pixels must appear in the drawn span. None may appear between 777.5 and 780, or between 380 and 381.5. The text view's row at the cursor must read the wavelength followed by a tab and blanks. The row at the other end must still read 2000.000. Label8 must keep a preset "before", and Label10 must show the cursor wavelength. I need `display/TextTables.h` for `numtext::Plain`, and the pixel scan maps wavelength to column over the 400 nm width.